LogSaver lets callers change how long a slice of writing may hold the GUI thread, yet only tests ever shorten it. Keep one fixed limit of about 20 ms per slice. This keeps the class simpler and means tests run the same timing the app uses.

Today LogSaver stores the slice length in m_sliceMs. It starts at DefaultSliceMs, which is 20. The public setter setSliceMs clamps its argument to at least 1, and its comment says tests are the ones that shorten it. In writeSlice the loop keeps writing rows while m_row is not at a RowsPerLook boundary or while clock.elapsed() is below m_sliceMs. The knob is there only for tests and adds a member plus a public method. I'll replace all of it with a single SliceMs constant of 20, keep the comment that explains what it bounds, and compare against SliceMs directly in writeSlice. Because the value is now fixed above 1, the clamp has nothing to guard.

Any test that calls setSliceMs will stop compiling, so I need to look for those callers. They probably have to use enough rows to span several slices instead of a shortened limit. A test should check that a large save still runs across more than one slice and finishes with every row written. It should also check that cancel() in the middle leaves the old file unchanged.